The cloud generator behind the benchmarks writes text, "spot", PCD and LAS point format 0 files, but it cannot write compressed LAS. So the LAZ reading path has no deterministic input to be measured on or checked against. I want make_clouds to accept laz1 and laz6 as output formats. These should hold the same points as the other forms, compressed from LAS point format 1 and 6 records. The non-coordinate fields should look like a real scanner's, so the decoder does realistic work. Tests should prove the compressed files decode back to exactly those LAS records.

Today make_clouds builds its LAS file by itself. It has a private `put_le` and `las_header` that write a LAS 1.2 header of 227 bytes, point format 0 and record length 20, with scale 0.0001, so the integers are the text's four decimals. Nothing else can reuse that code. The scan-cloud tests cover generation and the shuffle but never touch LAS or LAZ. To produce formats 1 and 6 and their compressed forms, and to test them from the same code the tool runs, I'll move the LAS building into a shared header, las_forms.h. Both make_clouds and the test include it. The tests will rely on its `las_header(format, count)`, `las_record_length`, a `ScannerFields` helper that appends one record per formatted cloud line, and `compress_las`.

The other fields matter. Records whose flags, time, class and angle never change would compress to almost nothing and leave most of the decoder idle. So the generator gives each point a return number and count: mostly single returns, with some first/second pairs where the second shares its first's GPS time. Time never falls and rises for every new pulse. There are a few classes (1, 2 and 5, ground dominant), a single point source of 7, and a scan angle that drifts slowly. I'd rather compress with the project's own encoders than with an outside tool. That keeps the files deterministic and self-contained, and it also checks the encoders against the decoders.

The first test builds format 1 and format 6 files of 51234 points, which is meant to be one full chunk and a short one. It parses the plain LAS header and checks the point count, the record length and the file size. Then it compresses, parses the LAZ layout and expects the pointwise chunked compressor for format 1 and the layered one for format 6. It expects exactly two chunks and decodes each one. The decoded records must match the LAS records byte for byte. The decode also runs with only the xyz layers requested, where just the first 12 bytes are compared. In every case x y z must equal the format 0 file's bytes at offset 227 with a 20-byte stride. That ties all the forms to the same points.

The edge cases sit at the boundaries. The short final chunk tests the chunk table and the point counts. Format 6 uses a LAS 1.4 header, so its point data starts at 375 rather than 227. Its return number and count are 4-bit fields, where format 1 packs them as 3 bits. Its classification and scan angle sit at different offsets, and the angle is a 16-bit scaled value rather than a signed byte of degrees.

The second test pins the scanner-likeness on 20000 points, so a later change can't quietly flatten the fields. The only allowed return combinations are 1 of 1, 1 of 2 and 2 of 2. A second return shares the previous time, and every other point has a strictly greater time. Pairs must make up between a twentieth and a fifth of the points. Class 2 must outnumber class 1, class 5 must appear, and those three classes must account for every point. The point source byte is always 7. The angle changes at least once but rarely: fewer than 10 times in format 1, and fewer than count/20 times in format 6, where finer units change more often.

Finally, make_clouds needs its usage text and header comment updated for laz1 and laz6. The comment should note that compression happens whole in memory, at roughly 30 bytes a point plus the result. The now-unused `<cmath>` include can go.